The turn budget today counts only the work wrapped in explicit scopes (paintings, layout passes), so time the UI thread spends elsewhere in a turn, such as input handling, is missed. Deferrable script events then keep running while the window is already busy. All of the thread's processor time in a turn should count.

In `layoutChildren` a `TurnClock::Spending` scope is open for each pass, and `PaintingScope` holds one too. `TurnClock` keeps a depth, a start time and a running sum, and adds each outermost scope's thread time into `spent`. Anything not inside such a scope is invisible to the budget. That includes input and whatever other handlers run in the turn. So `spent()` can report room while the thread has in fact been busy for long. I could wrap more places in `Spending`, but every new path would need remembering and the count would never be complete.

Instead I record `openedNs` from `threadNs()` when `turn()` opens a turn. `spentNs()` becomes the time since then, and the scopes, their bookkeeping and the layout and painting uses all go. Any other callers of `Spending` still need a look. Time spent before anything first asks for the turn is not counted. Without an application every asking is its own turn, so `spentNs()` there is probably near zero. A budget of 0 should make `spent()` true without reading the clock. Tests should pin three things. A budget of 0 still yields one script event per turn. Busy work outside layout or paint makes `spent()` true. `spentNs()` grows within a turn and starts again at the next one.